Every dialog wires its confirm (F12) and cancel (Esc) shortcuts by hand after building the button row, so the same three lines repeat everywhere and a dialog can end up with buttons whose keys were never bound. Dialogs, including the quick search dialog, should get the standard key-bound button pair in one step.

Right now QuickSearchDialog calls makeDialogButtons with its choose and cancel captions and a lambda that calls choose(). It then creates keys_ as a KeyMap and binds Key_F12 to buttons.confirm and Key_Escape to buttons.cancel by hand. Other dialogs repeat this same pattern, and nothing ties the buttons to their shortcuts. I'm adding an overload of makeDialogButtons that takes a KeyMap and builds both buttons through keys.add. F12 runs the confirm callback, and Esc calls reject on the dialog. The layout stays the same: a stretch, then confirm, then cancel.

In this file, keys_ must be constructed before the call so it can be passed by reference. The F8 binding for showPrompt stays on keys_ as it is. The call sites in the other forms change the same way. A test should check that F12 triggers choose(), that Esc rejects the dialog, that F8 still opens the prompt, and that the captions come from setup_.